The formatting of the `Lock` constructors in the `Guarded` class doesn't follow the project's line-length style. The move constructor's initializer list runs past the limit on one line, while the private constructor is split even though it fits on one line. Reformat both to match the formatter's output, with no change in behaviour.

Right now the move constructor of `Lock` crams all three member initializers (`owner_`, `guard_`, `exceptions_`) onto one line that is too long. The private `explicit Lock(Guarded* owner)` constructor is broken across two lines, though the whole thing fits within the width. That looks like a formatter run with a different column limit, or an edit done by hand. I will reflow both so they match what the formatter produces at the configured width. The move constructor gets one initializer per line, aligned under `owner_`. The owner constructor collapses onto a single line.

This is whitespace only. The initializer order still follows the member declaration order, `owner_`, `guard_`, `exceptions_`. `std::exchange` still nulls `other.owner_`, and the destructor's poisoning check is untouched. No test needs to change. The existing tests for lock, move and poisoning should pass as they do now. Running the formatter in check mode over the file should report no differences.